When text says "код ЄДРПОУ 12345678", the reader replaces the label with the nominative "єдиний державний реєстр підприємств та організацій України". That does not agree with "код", which asks for the genitive. The acronym should stay and be declined in context, with the code still read digit by digit.

Today read_edrpou ignores the label captured in m[1]. It always emits the full nominative expansion and then the digits of m[2], one by one. After "код" the expansion comes out in the wrong case. Writing the genitive form straight into the expansion would only move the problem, because other governing words ask for other cases. The known-acronym reading apparently already declines by place ("код єдиного державного реєстру ..."), though I still need to check that it runs on text this reader emits. So when the label ends with "ЄДРПОУ", I return the label unchanged, a space, and the digits, and leave the declension to that later step.

Labels that are only "ЄДР" do not end with "ЄДРПОУ". They keep the full nominative expansion, since they name the same register. I check with ends_with rather than equality so that a label carrying a prefix (probably "код") still matches. Tests should cover three cases: "код ЄДРПОУ 12345678" yields the genitive register name followed by the digits, "ЄДР 12345678" is unchanged, and the digits are still read one by one.